Printing from the command line with --print reports success as soon as the spooler takes the job. A job that later fails, sits on a stopped queue or is held still counts as printed. Users want a --wait option that waits for the printer's outcome and fails with the spooler's reason. The test server helper has to be able to set up those failing queues.

In the test CUPS server helper, AddQueue today builds an lpadmin call with -p, -E, a file:// device for OutputFile(Name), and either -P Ppd or the driverless form, and there is nothing else. The new --wait tests need two queues it cannot make. One is a queue whose filter fails and whose printer-error-policy is abort-job, so the job really ends aborted. The other is a queue that is stopped, so jobs stay on it.

Rather than adding a special method for each lpadmin setting, I give AddQueue an overload that takes extra lpadmin arguments and places them after the built ones. The two-argument form just forwards an empty list, so current callers keep working. For the stopped queue I add Disable, which runs cupsdisable through Admin, next to the existing Reject and SetDefault. The header comments should say that the extra arguments come last and that a disabled queue still takes jobs and keeps them. The test should cover four outcomes: the job printed, the filter failed, the queue stopped, and the job held.